After a direct-to, LNAV stops following the course line drawn on the map. As soon as the aircraft comes close to that line, the direct-to state is dropped. From then on it steers either along the leg from the previous flight-plan record or straight at the fix, and neither of those is the line the crew sees. The direct course should be flown from its origin to the fix, as drawn, until the fix is passed.

There is a second problem in a hold. The time-to-go for the active fix uses the straight-line distance, which misleads the crew. It should reflect the distance left around the racetrack to the fix.

Today `lnav_steering` has two separate paths. With `dto_active == 1` it projects a look-ahead point from `dto_origin_lat/lon` along `dto_course + magvar`, steers toward it, and clears `dto_active` once `xtk <= wpt_change_dist`. That clears it when the aircraft nears the line, not when it passes the fix. After that the normal path takes over, and it tracks only if `leg_tracking_on == 1`. Its leg starts at `fpl_active[i - 1]`, which need not match the direct-to origin. Otherwise it just commands `bearing_to_active_wpt`. So the guidance drifts off the drawn line partway along the leg.

My fix is to treat a direct-to as an ordinary leg whose start happens to be the direct-to origin. A small helper will return the start of the active leg as drawn. That is the direct-to origin when `dto_active` is set, and otherwise the previous record. Without a direct-to, it returns nothing when `i < 1`, when the record is not active, or when the previous record is a discontinuity.

The steering then has one branch, taken when the leg is steerable, `xtk` is below 10, and either `leg_tracking_on == 1` or a direct-to is active. In that branch it projects along `desired_track + magvar` from that start. Steering itself no longer clears `dto_active`; sequencing already clears it when the fix is actually passed. I am using `desired_track` rather than `dto_course` so both cases share one formula. I still need to confirm that `desired_track` holds the origin-to-fix course while a direct-to is active. If it does not, the look-ahead point would leave the drawn line.

This has a behaviour change I accept deliberately. A direct-to far off its line (`xtk >= 10`) or toward a non-steerable record now turns leg tracking off and falls back to the bearing to the fix. Before, it always projected along the direct course.

Other pieces have to move with this, because `dto_active` now persists until sequencing. Engaging LNAV should no longer invent a direct-to from the present position. It should only re-anchor one that is already pending. Direct-to entry points should go through a common start routine. The DIRECT record before the fix should sit at the origin, so the map and the leg agree. Sequencing should also not pass a newly active fix too early.

For ETE, when `hold_being_flown()` is true I use `hold_dist_to_fix()` in place of `dist_to_active_wpt`. The scaling by `sim_rate` and the 25-knot ground-speed gate stay as they are.

Tests should pin down the following:
- After a direct-to, with the aircraft a fraction of a mile off the line, the commanded heading still aims at a point on the origin-to-fix great circle, and `dto_active` stays set until sequencing.
- A direct-to with `xtk` of 10 or more commands `bearing_to_active_wpt`.
- A normal leg after a discontinuity gets no leg tracking.
- In a hold, the ETE equals the racetrack distance divided by ground speed, times 60.